The deployment service does not compile with clang 14, which the fuzz build uses. The lambdas passed to the blocking runner capture `staged` by reference, and clang 14 rejects capturing a structured binding. The fuzz build should compile again, with deployment behaving exactly as it does today.

In `DeploymentService::deploy`, two calls to `runtime::run_blocking` take `[&]` lambdas that use `staged`. One calls `put_in_place()`, and the other calls `take_back()` after the old container could not be removed. The comment I'm adding says `staged` is a structured binding. Implicitly capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the fuzz build fails at these lambdas. Other compilers accept the code.

The fix is an init-capture, `[&bundle = staged]`. That introduces an ordinary reference variable bound to the binding's referent, so the lambda body calls `bundle->...` and the behaviour stays the same. I keep the capture by reference rather than copying, because `staged` may not be cheaply copyable, or copyable at all. The other uses of `staged` outside the lambdas, such as the calls to `release`, are not captured and can stay as they are. Other `[&]` lambdas in the file that touch structured bindings probably deserve a check. The real test here is that the clang 14 fuzz build compiles.